Loading a design's sample document depends on process-wide session globals. Once ReadPrintPayload and ReportBinding stop reading those globals and take the session explicitly, the design loader must still read the sample and bind its report. It should behave as on the default service line, with no launch URL.

Today LoadDesignSources reads the sample XML with print::ReadPrintPayload(xml, data) and builds a print::ReportBinding from the data alone. Both quietly rely on the global session state. That state includes the mode ID the report title comes from and which header values the service line carries. The print job and the tests now hand a Session to ReadPrintPayload and ReportBinding, so the design path needs one too. A designer has no launch URL, so the natural choice is a default-constructed Session. It stands for the default service line. I keep it local in the sample branch and name it so that the intent is clear.

ReportBinding copies m_asModeID from the session in its constructor and keeps no reference to it. The local can therefore go out of scope once the binding is built. ReadPrintPayload takes the session as a const reference, so the local has to outlive that call. It does, because it is declared before the try. The rest stays as it is: OnInitialize is still cleared, and a read failure is still wrapped in the "cannot read sample document" error. A test should load a sample through LoadDesignSources without setting up any session globals. It should check that the data and binding come out as they would on the default line.